When an insert leaves an auto-increment key column null, the dataset fills that field with the new rowid, whatever the column is. That is only right when the column is the table's rowid, meaning a single INTEGER PRIMARY KEY. For other keys SQLite keeps the null: the first column of a longer key, a key declared DESC, or a BIGINT or INT key. The dataset then shows a value the file does not hold. After a post, each such field should show exactly what a SELECT of that row returns, in both direct and postponed write mode.

Today `PostInsert` records `FLastInsertedRowId`. `CopyAutoIncValues` then writes that rowid, or the row's own rowid slot, into every auto-increment field of the table. Nothing asks whether the column really aliases the rowid. The auto-increment flag is too coarse. SQLite makes a column the rowid only under narrow rules: the declared type must be exactly INTEGER, the key must have a single column, and a column-level PRIMARY KEY must not be DESC. A table-level PRIMARY KEY (k) still counts, and so does AUTOINCREMENT. Any other "auto-increment" key keeps the null it was given.

I could parse the declaration and copy those rules, but the DESC quirk and the table-level forms make that fragile. SQLite already knows the answer. So I ask it once per field, right after the first insert that left the field null, while still inside the insert's transaction. The query runs through the existing `RowCheckSql` helper with the rowid bound twice, probably matching the row whose rowid and column both equal the new rowid. If a row comes back, the column is the rowid. The result is kept on the field def as a tri-state, -1 for unknown, so the check costs nothing after the first insert. `LearnRowIdColumns` skips fields the user filled in, because a supplied value proves nothing. Those fields stay unknown until an insert leaves them null.

Other parts have to change too. The field def gets `IsRowId`/`SetIsRowId`. The table def keeps the list of unknown fields in `FRowIdUnknown`, rebuilt in `PrepareInsertDeleteSQLStmts`. `CopyAutoIncValues` skips a field known not to be the rowid, so its null stays. A field still unknown keeps today's copy. That is probably never reached for a null insert, since the learning runs inside `PostInsert`, but it needs a look.

The test should run seven declarations in both write modes: three that alias the rowid and four that do not. It appends twice, so the second append uses the cached answer. For each append it should check two things: SELECT returns the new rowid (6, then 7) or null, and the dataset field matches that stored value.